The waveform store is reached through free functions that take the instrument as an argument, such as zc::IsWaveformEmpty(inst, slot). Callers like CalculatorActions::ObjectHasValue should ask the instrument's own waveform store directly. That keeps slot queries in one place and stops code from reaching into the store's internals.

ObjectHasValue answers whether a calculator object holds something. Kind 1 is a channel, kind 2 is a memory and kind 3 is a defined function. For channels and memories it calls the free function zc::IsWaveformEmpty(m_instrument, slot). Across the project, the same free-function layer (GetWaveformLength, GetWaveformSamples, InitWaveformStore) is being moved onto methods of inst.Waveforms, and display code no longer indexes gWaveforms directly. So here the call becomes m_instrument.Waveforms.IsWaveformEmpty with the same slot argument. I am not adding a wrapper that keeps the old free signature, because that would keep two ways into the store.

The behaviour must stay the same. The i >= 0 && i < zc::kMemoryCount guard for memories still runs before the lookup. The channel case still passes zc::ChannelSlot(i) without a range check, so I need to confirm that the method treats an out-of-range slot the way the free function did. A test should check, before and after the move, that an empty channel or memory reports no value and that a stored one reports a value.